On a fresh account the plug-in error log silently loses every line, because nothing has created the user folder yet. The log should still work then: the first line written should create the needed folders and end up in the first log file, so errors from new users are not lost.

Today append_line checks the log folder with lstat. If the folder is missing, it makes only that one folder with mkdir at mode 0700. When the user folder above it is also missing, that mkdir fails and the line is dropped. The existing test even asserts this: after removing user_folder it expects nothing to be written and the folder still to be absent. That is exactly the fresh-account case, so the behaviour is wrong rather than a limit we want to keep. I'll create the parent first, taking it as the part of the path before the last '/'. I use default 0777 permissions for it, since it is an ordinary user folder and not the private log folder. I accept EEXIST so that a race with another writer is harmless. I avoid a general recursive create because only this one missing level is expected; above it, missing folders still mean the line is dropped.

The old assertion has to go. In its place, a new test removes user_folder, writes one line, and checks that file0 exists as a regular file and contains the text. The checks for a blocked log path, where a file sits in the folder's place, stay as they are.